When the collector keeps a reply pipe open between answers and that pipe's reader goes away, its name unlinked with it, the next "put" cannot deliver. The anchor must then hold no descriptor for the lost pipe. Otherwise a later "term" may close a descriptor number that some other open has since been given. This needs a test that pins it down. The tests that need a fixed or non-sleeping clock each build their own platform hooks by hand. They should share one scoped way of doing it, so no test leaves a stubbed clock behind for the next.

In the collector tests, a "get" followed by a successful "put" leaves the reply pipe open in `ulv_pipe_fd` for the next exchange. The risky case is a second exchange where the requester has closed its end and unlinked the pipe's name. The "put" has to fail with `COMM_ERR_PIPE_OUT`. It also has to drop the kept descriptor to -1. If it keeps the stale number, "term" closes whatever the process has since opened under that number. I want a test that walks two full exchanges. Between the second "get" and "put" it closes `reply_fd_` and unlinks `reply_`. Then it checks that the call returns non-null, the return code, and that `ulv_pipe_fd` is -1. Whether the collector already resets the descriptor on this path still needs a look. If it does not, the collector code has to change along with the test.

The `Names` test sets a fixed clock by filling a `u_platform_ops` and calling `u_platform_set` inline. The same hand-rolled pattern shows up for clocks and sleeps in other test files, the sleep ones with their own static counters, each with its own `u_platform_reset`, where one is called at all. I would rather use a shared RAII helper in a testing clock header, something like `zovtest::ClockFixedAt` taking the epoch seconds. Its destructor restores the platform, so an early `ASSERT` return cannot leak the stub into later tests.

A sleep-counting variant that records each sleep and offers an after-sleep hook covers the guard and no-collector tests the same way. Keeping the seconds value 1700000000 unchanged keeps the expected pipe names identical. The Names test then gets only the new include and the one-line clock, and its expectations stay the same.